Two things go wrong in the score-entry workbook tools. When I save an entry sheet and type a name without ".xlsx", the file still ends up as an .xlsx, but it seems I am never asked before an existing sheet of that name is replaced, so earlier work can be lost without warning. Answering "No" to a replace question should keep the old file untouched. Second, importing the lesson list refuses a coefficient of 0. A 0 is how we mark a lesson that stays out of the averages, so it must be accepted. Negative or non-numeric coefficients should still be refused.

The save question comes from TFrmAnsRepExcellScore::AskFileName, which opens a QFileDialog and returns the chosen path, or an empty string when the user cancels. If the dialog does not know the extension it should add, it checks for an existing file using the bare name "sheet", finds nothing, and asks nothing. The ".xlsx" probably gets added later in our own code, and by then the question has already been skipped, so an existing "sheet.xlsx" gets replaced silently. I will check how the path is completed after the dialog closes.

I could add the suffix myself after the dialog returns and then ask about replacing with a message box of my own. That would duplicate what QFileDialog already does and would ask at a different moment from every other save. Setting the dialog's defaultSuffix to "xlsx" lets the dialog's own accept add the extension before its overwrite check. The question then appears while the dialog is still open. "No" leaves the user in the dialog and "Yes" returns the full path. Any code that appends ".xlsx" afterwards should then find the suffix already there and leave it alone, and I will look at that code.

The test has to drive a modal dialog, so it queues work with QTimer::singleShot and finds the dialog through QApplication::activeModalWidget. It checks that defaultSuffix is "xlsx", points the dialog at the temporary directory and types "sheet" into the "fileNameEdit" line edit. That line edit exists only on the non-native Qt dialog, so I need to confirm that AskFileName uses that dialog. The test then calls accept through a QDialog pointer. Because accept is virtual, this still runs the file dialog's own accept and name check.

A second queued step answers the message box and records its text. On "No" it also rejects the file dialog, and AskFileName must return an empty string. On "Yes" it must return the existing path. Each run must ask exactly once, and the question must name "sheet.xlsx". At the end the old file must still hold "old sheet", which proves that asking wrote nothing.

For the lesson list, TLessonListImport refuses a Zarib of 0. The cause is probably a positivity test, or a number conversion whose 0 result is read as failure. The rule I want has two parts. A value that does not convert to a number is refused. A value that converts is refused only when it is below 0. A coefficient of 0 is stored, because it means the lesson is left out of the averages. I need to check whether the column or a database constraint also rejects 0. If it does, that has to change as well, or the row would fail later as a database refusal.

The lesson-coefficient test is data-driven. Zero given as a number and as the text "0" must both store "0", and 0.5 must store "0.5". A negative value and "x" must each give one refused row and store nothing. The stored value is read as text, and the query falls back to an empty string when no row exists, so "refused" and "stored" can be compared in one column. Each row deletes its L700 lesson afterwards so the cases do not affect each other.